Several benchmarks copy the same few lines to load a fake source onto a deck. Each one builds a loader result by hand, feeds it to the controller as decoded, and sometimes again as analysed. The copies drift and add noise. Each benchmark should load a deck in a single line and state only what differs.

The benchmarks that set up the main view, the mixer and FX frame, the slicer scene, the preset overlay and the auto panel all fill a SourceLoader::Result themselves. Each sets deck, path and a sine source from makeSineSource, then calls handleSourceDecoded. Most then attach an AnalysisResult and call handleSourceAnalysed. The test support header already has giveAnalysedSource, but it hardwires deck 0 and builds its own analysis, so it can't serve these callers. The auto panel needs its own sounds and cuts, and the mixer frame needs no analysis at all.

So I'll add a more general helper in that header. It takes the deck, path, length and an optional analysis, and it sends the analysed step only when an analysis is given. It returns the result so giveAnalysedSource can build on it instead of duplicating the code. Call order must stay decoded-then-analysed, with the same result object. Each benchmark needs the AnalysedSource include. I'll check that the benchmarks still build and run the same.